The keyboard window and its sibling windows each track their own handle by hand. Each one opens through server-only helpers, clears its handle when torn down, and reports opening and closing to the module lock itself. The generic window helpers, such as modeless dialogs, twips sizing, picture boxes and the System Info launcher, are tied to this server. They also show message boxes without letting the caller choose a title. I want those helpers usable by other programs, with each program giving its own message title. Each window should stay a single instance per thread, and user-visible behaviour should not change.

Today the keyboard window is held in a thread_local HWND, t_frmKB. LoadWindow returns early if the handle is set. Otherwise it converts the 7545 by 6300 twips size through Dpi::OfScreen, creates the modeless dialog, stores the handle, calls WindowOpened and centres the dialog using the same converted size. The dialog procedure's WM_NCDESTROY branch nulls t_frmKB and calls WindowClosed. ShowWindowModeless calls ShowWindow, SetActiveWindow and SetForegroundWindow one after another. ShowKB reports each failed step through ShowMessage, with the handle as owner and no title. The About window follows the same pattern with its own WM_NCDESTROY branch. That duplicated bookkeeping is what I want to remove.

The generic pieces are moving into sindhikit::winui: Controls, ModelessWindow, Twips, PictureBox, SysInfo, VersionLine and Messages. A shared library cannot hard-code "TavroCodes", so ShowMessage and StartSysInfo take a title, and the server supplies kMessageTitle from ServerWindows.h. ShowFailureMessage goes through the same ShowMessage. For the single-instance bookkeeping I'll use a SingleWindow object. Its Load takes a factory lambda that creates and centres the dialog, and it owns the handle from then on, so the WM_NCDESTROY cases disappear from both procedures. Creation passes ServerHost(), which probably carries the module-lock callback that WindowOpened and WindowClosed used to reach directly. I still need to check that SingleWindow releases the lock only after the window has fully gone, as the comment on SetModuleLock now says ("has closed"). The dialog description also changes shape: a caption, Frame::FixedDialog and a size in twips. Sizing then happens inside the helper instead of through dpi.X and dpi.Y calls at each site, and CentreOnScreen takes only the window.

I'm keeping the lambda inside LoadWindow rather than subclassing per window. That keeps creation details local while the lifetime logic lives in one place. In the About window, the TextSize helper and the local Wide both go. SizeToText and sindhikit::pictures::Wide cover them.

There are edge cases to check. The old LoadWindow treated an already-open keyboard window as success, so a second ShowKB call reused the window without complaint. SingleWindow::Load must return true in that case, or the new code would show a spurious "could not be created" message. The failure message still reads GetLastError after Load returns, so nothing inside Load may overwrite the last error once CreateModelessDialog fails. AssignPicture now reads the handle once into a local, which is fine on a single thread. Show has to keep the old show, activate and foreground sequence. If the window closes during the loop, ShowMessage may get a null owner, which ShowMessage already allowed.

For tests, I want to pin down three things. Calling ShowKB twice leaves exactly one keyboard window. After the window is destroyed, Get returns null and a new one can open. Messages carry the TavroCodes title. The test helper's CloseAll now uses PumpPending instead of a fixed 50 ms pump. Screen-pixel checks should wait through WaitUntilScreenShows rather than capture once, because painting takes time.